The Open and Save dialogs always start empty instead of at the channel file the editor holds. A name saved without a suffix lands as a file that Open's "(*.DAT)" filter then hides. Both dialogs should start at the held file, and a bare name should be saved with ".DAT".

Today chooseChannelFileToOpen and chooseChannelFileToSave pass an empty QString as the dialog's starting path. So the dialog never points at the file the user is working on. chooseChannelFileToSave also returns whatever name comes back unchanged. A name like "b5" is then written without a suffix, and Open's filter cannot show it. I'll add a `start` parameter that defaults to empty, so existing callers still compile. Form1 can then pass the file it holds. The suffix rule belongs inside chooseChannelFileToSave, after either the test answerer or the real dialog returns. That way tests run through the same path. The rule is simple: an empty result stays empty (cancel), a name with any suffix is kept, and otherwise ".DAT" is appended.

Form1 probably needs to track the held file for the title and hand it to these functions. It also has to ask about unsaved changes before Open, and that changes the message counts the existing tests expect. A test should show that saving "b5" produces b5.DAT and that the title names it. It should also show that after opening t4, editing and saving again, the write goes to t4 and b5.DAT stays untouched.